The temperature factor for a line is built from exp(x) and exp(x) − 1 with every multiply and add rounded on its own. This keeps the scans' four-lane batches bit-for-bit equal to the one-line factor, but it costs speed. The batches cannot use fused multiply-adds, and processors with 512-bit instructions get nothing extra. I want the batches to use the widest instructions and fused arithmetic the processor has. Every batch build must still give each line exactly the factor the one-line code gives on the same machine, so that scaled intensities never depend on which path computed them.

Today the exponentials are plain inline functions. In exponentialInRange every product and sum is a separate rounded operation, and the header comment says this is deliberate: a four-lane build in temperature_lanes.h can then match it bit for bit. TemperatureScaling::lineFactor calls exponential and exponentialMinusOne "in this order, as the scan's batches work it out". The scan's lineFactorsFrom walks the batch four records at a time with __m256d and lineFactorLanes, reading and writing up to the next multiple of four. So the agreement depends on two copies of the same steps, one scalar and one for lanes, kept in step by hand. And both are tied to unfused arithmetic, even though the paired build already targets avx2,fma.

The real constraint is the bit-for-bit agreement, not the lack of fusion. If the one-line factor fuses its multiply-adds wherever the batches do, the two still agree. So I write the steps once, templated on an arithmetic type. A scalar arithmetic comes fused or unfused (ScalarArithmetic<true> and ScalarArithmetic<false>), and lane arithmetics come at 256 and 512 bits. The steps themselves go in exponential_steps.h, and the old header keeps only the constants and the 2048-entry table.

lineFactor then checks once, in a static, whether the fused line factor is available, and uses it if so. Otherwise it falls back to the unfused scalar instance. The simpler choice of staying unfused everywhere would leave speed unused. Letting the batch builds round differently from the scalar code would break agreement between scans, so neither option is acceptable.

On the scan side, the fixed AVX2 loop gives way to a pointer to the widest batch build available, chosen once per scan and only when the scan is scaled. batch_line_factors.h also lists every build the processor can run, so a test can check each one, not just the one a scan picks. The shared build macros need a wide variant targeting avx512f alongside avx2 and fma. The eight-lane build probably reads and writes up to the next multiple of eight, so batch buffers need that much slack, and I still need to check that the scan's arrays have it. Includes of the old header in the scan and in the scaling source switch to the new ones.

The edge cases are the branches, because lanes take them by selection, not by jumping. At wavenumber 0 the reference exp(x) − 1 is 0 and the ratio falls back to emissionAtZero. Tiny arguments take the series below kExpm1Series. Very high wavenumbers or energies push an exponential below kExpLowest, where it gives 0, or above kExpHighest, where it gives infinity. NaN must pass through unchanged. A lane that takes one branch must not disturb its neighbours, and padding lanes must not break anything either.

The accuracy test runs over both scalar instances, so the fused steps are held to the same tolerances against std::exp and std::expm1. A new test builds energies as packed digits, with two 8-digit halves and the first in the low half, at divisor 10^4. It crosses edge energies with edge wavenumbers and adds 64 ordinary lines so that whole groups of lanes fill. The arrays get eight padding records. At 20, 220, 1500 and 5000 K, on both sides of 296 K, every build must match lineFactor exactly by bit pattern. The test is skipped when no batch build exists on the processor.